After WriteDeviceFile sends a file, the device does not actually commit it, so the transfer can look successful while nothing is stored. The write should be completed so the device keeps the file. Any failure at that final step should come back as the call's result instead of being lost.

Today WriteDeviceFile sends the whole of src as the named file in blocks. It returns 1001 when the device refuses (write protection) and -1 when a block goes unacknowledged, when the source yields fewer bytes than its size, or when src or name is missing. It stops after the last data block. The device only commits the file when it receives an empty block after the data, so a transfer that stops there leaves the file uncommitted. I am sending that empty block as the final step of the same call rather than making callers do it, because every write needs it.

The empty block can go unanswered or be refused, and the documented -1 and 1001 do not cover that step. I will pass its own result through unchanged, and the comment will say so. I still need to check the implementation and callers. A test should check three things: the empty block is sent only after every data block succeeds, it is never sent after an earlier failure, and its refusal or timeout becomes the return value.